When the backend fails, the installer keeps asking for the component list 15 times, 2 s apart, then once more over the second HTTP stack, before the red network error appears. That is a long wait for the user. The retries should end at a time limit instead, so the failure shows sooner, and the log should say clearly when the request gives up.

Today the backend-failure end-to-end test forces status 500 on every path. It then waits up to 90 s for "winhttp post error", which only turns up after the fifteen component-list tries and the extra try over the second stack. A fixed count of tries does not bound the wall-clock time, because each try can take its own time. So I want the series to stop at a deadline, in milliseconds, read from the "/http/component_list_deadline_ms" setting. When it stops, the installer logs "the component list request gave up". With 3000 ms and tries 2 s apart, the test should see two tries, not fifteen. I still need to check whether the second-stack fallback runs after the deadline or is skipped, and how a try that is still running at the deadline is handled.

The test sets the deadline before the installer starts and waits for the give-up message. It keeps checking that the download text stays dark grey, that only failure texts use the error colour, and that quitting ends with one. The download-failure test now makes the archive fail three times and then succeed. It expects exit code 0, a "(3 times in all)" count and no curl fallback.